Every admin screen state builds its own busy/loading flag, its own QPointer self-check and its own error bookkeeping on top of the admin-specific base. The broadcast screen is one of them: it keeps a private sending flag and re-checks liveness by hand after each await. I want the admin screens to share the same page-state frame the other pages use, so busy and liveness handling behave the same everywhere. Broadcast sending must keep its behaviour: confirm first, show failures, clear the message only on success.

Right now `_send` guards on `m_sending`, and after the confirmation dialog it sets that flag and clears `m_result`. It then awaits `_requireApi().broadcast(...)` inside a try block. On success, still inside the try, it checks `self`, stores the result and clears the message. A failure is caught into `failure` and shown through `_showMessage`, then `m_sending` drops back to false. This is the same hand-rolled pattern that sits in the tickets, traffic and payments states. It exists even though `AdminPageState` already gives a shared `_runAction`, which the tickets reply uses.

I am moving the state onto `PageState` and taking an action ticket from `_beginAction()`. The early-out becomes `busy()`, and if the frame refuses the ticket I return. The API pointer is captured before the await with `_api<AdminApi>()` and passed through `requireAdminApi`. The state can therefore die while the call is in flight, and the code never touches members to reach the API afterwards. The awaited value lands in an optional, and only `action.alive()` decides whether to go on. The `self` QPointer is still needed for the dialog step, which is why QPointer is now included directly. Storing the result and clearing the message move out of the try block. That way a throw from `setMessage` cannot be misreported as a send failure. The failure path now returns right after showing the message, on the assumption that ending the ticket restores the busy state. Whether it also emits `changed`, I still need to confirm in `PageState`.

The header has to change its base class and drop `m_sending`. Any QML reading a sending property probably needs to move to `busy`. Tests should check three things: a second send while one is in flight does nothing; a failed send keeps the text, leaves `m_result` empty and shows the message; and a successful send fills the result and empties the message.